When an archive is damaged or cut off, the command-line tool gives a vague message, or none. Listing a partly readable archive looks like a clean success. The tool should say plainly when an archive is damaged or truncated, and tell a cut-off download apart from mid-stream corruption, so that it can point users to salvage and return a failure status.

Today the header exposes toolVerdict, which is both the damage check and the "not an archive" check. The damage check scans the message lines for kDamagePhrases and builds the "This archive is damaged or truncated: " sentence inline. The CLI needs more than that one combined answer. ArchiveOpening has to print a damage hint only when a processFailed payload actually says the archive is damaged. When a listing reports isDamaged without a damage report, it has to rebuild the same sentence from the archive's URL. So I am splitting out damageVerdict and damagedText, and adding predicates that recognise the class's own texts: saysDamaged, saysEndsEarly and saysNotAnArchive. Re-parsing the tool's raw output at each call site would spread the phrase knowledge around, so I am keeping it here.

saysEndsEarly has to treat an early end differently from a checksum failure in the middle of the data. That matters because I am also adding "checksum failed" and codec error phrases to the damage list. saysNotAnArchive must match the current interface language. Tests should cover both languages, a truncated 7z that yields both phrase kinds, and a checksum error reported as damaged but not as ending early.